The test files that drive the tiny Latin-square test program through the command line each carry their own copy of the same helpers. Each builds the program's description ("tiny_solver", caption "tiny"), and one also splits output into lines and pulls string lists out of `analyse --json` output. Those copies can drift apart. They should live once, next to the tiny program, so every test uses the same definitions.

Right now two test files each define a local `Info()` with the same body. It fills a `fw::ProgramInfo` with name "tiny_solver" and caption "tiny", plus a `make` lambda that builds a `TinyProgram` from a root path. One of those files also has `Lines`, which splits output on '\n' and drops any trailing text that has no newline. It also has `JsonStrings`, which finds `"key":[` and collects the quoted strings up to the next ']'. That is a naive scan, so it breaks on escaped quotes or on a ']' inside a string. I keep that behaviour exactly as it is and only move the code, because the tests rely on it.

I put `TinyInfo`, `Lines` and `JsonStrings` as inline functions in the `testing_variant` header beside `TinyProgram`, since that header already exists to support these tests. They must be inline because several test files include the header. The header then needs <filesystem> for the path parameter and <memory> for `std::make_unique`. I keep a one-line `Info()` in each test that forwards to `TinyInfo()` instead of renaming its call sites, and I bring in `Lines` and `JsonStrings` through using-declarations. No new test is needed; the existing command-line tests should pass unchanged. I still need to check whether other test files have their own copies of these helpers.